Weightings are passed around as bare integers that index a name table. Code tests for the motion-sickness weighting by comparing against the literal 2, and code marks "no weighting" with -1. This is easy to get wrong: a reordered table or a stray index silently mislabels a column or drops the MSDV figure. Each weighting should be a distinct, named kind, and all code should ask what a weighting is rather than what number it has.

The wide-form column table formats the weighting as weighting_names[a.weighting]. It shows the msdv column only when a.weighting == 2, the Wf slot in the table from weighting/tables.h. The same pattern appears in the text report, the CSV writer, the seat section and the leadin tests. The tests loop from 0 to nweights and write 0, 1, 2, 3 for Wk, Wd, Wf, Wc. The caller of total_value uses -1 for an axis that was not given. None of this code says what 2 means, and nothing stops a wrong index from reaching the table. So the weighting becomes its own type, with weighting_id.h in place of tables.h. In this file, name_of(a.weighting) gives the label, and for_motion_sickness(a.weighting) decides whether msdv has a value.

I prefer a predicate to comparing with weighting_id::wf here. The question the column asks is "is this a motion-sickness axis", so the code should say that. The tests still compare with wf directly, and that is fine there. Since there is no longer a -1 sentinel, total_value now takes a bitmask of the axes given. The column parser checks !c.weighting, and it is worth checking that an unset weighting really does read as false. The other callers that used the table also need a look, such as nominal_ranges, which becomes nominal_range(w). Tests should pin down that the weighting column still prints Wk to Wb as before, that msdv is filled only for Wf and blank otherwise, and that leadin cases keep their names and their figures.